The embedded page bundle is tested as if it held exactly three files: index.html, one script and one stylesheet. The page now lazily loads views as separately built chunks, with names the build picks, such as a hash-suffixed module under assets. We need confidence that any file in the bundle is found by its exact path with its own type. Case-changed or misplaced spellings of such names must still be refused. Otherwise a lazily loaded view could quietly fail to load, or the wrong path could be served.

Right now the test bundle has three entries, and the lookup test is named as if three files were the whole world. It checks index.html, the empty and root aliases that map to it, assets/index.js at 300000 bytes, and assets/index.css at 14 bytes. The refusal test checks near misses: wrong extension, no leading slash, traversal, query strings, upper case, a doubled slash, and a missing map file. Nothing in it covers a file whose name is not fixed in advance. Yet that is exactly what a build-split chunk is. Its name mixes upper and lower case, an underscore, a hyphen and a hash.

I want the test to describe the general contract, that every bundled file is served with its type. So I'll add a chunk entry named like the build's output, "/assets/ObjectBrowser-Dr_SfhJn.js" with the 8-byte body "export{}". I'll rename the test to ServesEveryFileWithItsType and add a case expecting text/javascript and size 8. The chunk body is tiny on purpose, so the size check pins the chunk's own bytes and not the large entry script's. On the refusal side, two cases matter for chunk names. One is the all-lowercase spelling, which shows matching is case-sensitive even for mixed-case hashes. The other is the same name at the root and not under assets, which shows the directory is part of the match, not just the basename.

Elsewhere, tests and benchmarks that hard-code "/assets/index.js" or "/assets/index.css" become fragile once real builds name files freely. Those should probably pick files out of page_files() by type or by size. The browser-level check should also exercise a real dynamic import of a chunk.